When saving a report to RTF from the print preview window, the save dialog opens with no starting folder, so users land somewhere arbitrary and have to navigate to find their documents. It should open in the user's documents folder, as saving a graph to GIF should too.

PrintPreviewWindow::saveToFile currently calls fileDialogs().saveFile with the RTF title and filter and an empty QString as the initial path. That leaves the choice of starting folder to whatever the platform dialog does, which is not predictable for users. GraphWindow::save has the same empty argument. The fix is to pass paths().documentsFolder() in both places. That reuses the existing paths helper rather than building a location inline with QStandardPaths, so both windows and their tests agree on one notion of "documents". Both sources then need to include platform/paths.h.

In this test file, the SaveToFile case already checks the title and filter recorded by the fake file dialog. I'll add a check that requests[0].initialPath equals paths().documentsFolder(), and include platform/paths.h here. The check goes right after the filter check, so it applies to every parameter case, including the one where the user cancels. The graph test gets the matching check.